Office 2013 and later keep recent-file and recent-place lists under each signed-in account ("LiveId_…", "ADAL_…", "AD_…") inside every version's program keys, and the Office recent-list cleanup misses them. Those account lists should be cleared as well, so that the history of signed-in users is not left behind.

The registry helpers in this file act on direct sub-keys of a key under HKEY_CURRENT_USER. deleteChildOfEachSubkey deletes parentPath\S\childPath for every sub-key S, but it goes only one level deep. The account lists sit at Office\<version>\<program>\User MRU\<account>\File MRU, which puts two varying segments on the path: the version and the account. One level cannot reach that. I want a way to enumerate the version keys myself and call deleteChildOfEachSubkey on each version's User MRU. A small subkeyPathsOf that returns full paths fits beside the existing helpers. I prefer it to a deeper recursive deleter, which would be harder to reason about and would risk deleting sibling keys.

Some edge cases come with it. An empty path, or a missing or unreadable key, has to yield an empty vector rather than an error. Link keys must be skipped as they already are elsewhere, because below a link lies another key. The header needs <vector>. Tests should show that the account's File MRU and Place MRU go, while the account key itself, its Roaming Settings, and the lists of programs outside the list, such as Outlook, stay.